Once the FAT32 writer has formatted a card, or mkfs.fat has, there is no way to give that card a volume label. The name a desktop or camera shows for the card cannot be set or changed short of formatting again with other tools. I want a way to label an existing FAT32 volume with the result a normal label tool gives: the name goes in the boot sector, in its backup copy, and in the root folder's volume-label entry. Files already on the card must stay intact. A volume that is not FAT32 must be refused and left unchanged.

Today this file can format a FAT32 volume through `platform::RawVolume` and nothing else. `FillBootSector` writes the label field when a volume is created, but a card that already holds a file system has no way to get a new label. I want a second entry point next to `FormatFat32Volume`, taking the same `RawVolumeTarget` plus a `QString`. It follows the same pattern: open, lock and get the geometry, and on any failure log with `FAT32_LOG` and return through `Failed`.

FAT keeps the label in two places, and readers differ in which one they trust. Some read the boot sector field at offset 71. Others read the volume-label entry in the root folder. So I write both, and I also rewrite the backup boot sector, or the two copies would disagree. I trust the geometry only to check the sector size. Everything else comes from the boot sector I read: sectors per cluster, reserved count, FAT count, FAT size, root cluster and backup sector. Reading multi-byte fields needs little-endian helpers, so I add `Get16` and `Get32` next to the existing `Put16`.

Before I write anything, the volume must look like FAT32. Checks: the bytes-per-sector field equals the device's sector size, the file system type string at offset 82 is "FAT32   ", the 0x55AA signature is present, none of the counts are zero, and the root cluster is at least 2. This keeps a FAT16 or ext volume untouched. I take the root folder's offset as the reserved sectors plus all the FATs plus the root cluster's place in the data area. I scan only that first cluster. Following the cluster chain through the FAT would cost more, and a new card's root rarely grows past one cluster. If there is no room there, I refuse with a message rather than allocate a cluster.

The scan works in 32-byte entries. Free entries begin with 0x00 or 0xE5, so a deleted file's slot can be reused. Long-name parts carry 0x0F in the low six attribute bits and also have the 0x08 bit set, so I must exclude them before I treat the 0x08 bit as marking a label. An existing label entry wins and is renamed in place. Otherwise the first free entry is used, and the scan stops at the 0x00 end marker. For the name, I convert the label to Latin-1, make it upper case, cut it to eleven characters and pad it with spaces. An empty label therefore becomes eleven spaces. I stamp the entry's created and written times from `platform::Now()`, clamping the year to 1980 or later.

I write back only the sector that holds the entry, not the whole cluster, so a half-finished write touches as little as possible. Then comes the boot sector at 0, and the backup only if its sector number is nonzero and inside the reserved area. After that I flush, unlock and close. The service-opened descriptors that `HeldDevice::Volume` now passes through should reach this function the same way they reach formatting. The dialog still needs wiring to call it, and that needs a look on its side.

The test should label volumes made by this writer and by mkfs.fat, with and without an earlier label, with a file in the root, and with a deleted file's entry. It should check that the boot sector, its backup and the root label entry match what a label tool produces, and that no other bytes change. It should also check that a FAT16 image is refused and left byte-for-byte the same.